When several games are kept for resuming, for example from several windows, Continue picks one without letting the player see or choose among them. The player wants a list of the waiting kept games, newest first, to continue any one of them and to delete the ones no longer wanted, with confirmation before each deletion.

Today ContinueClick calls game_->Continue() with no argument, so the game object alone decides which kept game comes back. Once every window keeps its own game, that hides the others. I am going to ask the game for KeptGamesWaiting(). If exactly one is waiting, it continues at once. If more than one is waiting, the form passes a choice holding a List callback and a Delete callback to a new service, ChooseKeptGame. Delete asks the player first, and the service returns the path to continue, or empty for none. I use a service rather than opening the dialog straight from the form so that tests can answer without a modal window, as they already do for Ask and ShowText. CompleteServices fills in the real list box when the service is empty.

In the test fixture I route ChooseKeptGame through a replaceable chooseKept function and count how many times a list is shown. When no chooser is set, the answer is empty, which means the game is not continued. The existing two-window test now has to pick from a list of two. New tests should pin down the newest-first order, that a deletion the player declines leaves the file, that a deletion the player accepts removes it, and that the chosen game continues holding exactly one lock, which is released when the window closes.